The model viewer's command line is handled by its own hand-rolled parser. It works differently from the other Vexa tools (replay runner, contact sheets), and its usage text only appears after an error. All the tools should read their arguments the same way and describe themselves the same way. Malformed input such as "640x480abc" should be refused.

Today the viewer's main calls ViewerOptions::parse, which walks a CommandLine object. On any problem it calls a local usage() that prints the problem and a fixed usage block, then exits with status 2. frameNumber reads a double and checks that it is a non-negative integer. The --size check counts only the sscanf matches and that both sizes are positive, so trailing junk after HEIGHT is accepted. The replay runner and the contact-sheet tool are moving to a shared tools::Program. I will do the same here, rather than patching the viewer's own parser, so that help text, refusals and exit behaviour match across the tools.

In main I will build a Program named vexa_model_viewer, with the usage line and a short description, and pass it to ViewerOptions::read. read registers each option with its own help text. --size uses %n, so anything left after HEIGHT is refused. frameNumber goes through program.whole with a lower bound and refuses values above the uint32 maximum.

The header also needs updating: the usage comment moves into Program, and the parse declaration becomes read. Tests should cover a bad size, an out-of-range frame, a frame count of zero, and plain valid invocations.